The network-file and training-file readers report unreadable input in two different ways. Each has its own error type and its own way of building the message, and the benchmark loads networks through a separate helper that only says "cannot load". I want one error description for both file kinds, with a single message form such as `xor.trn, line 3: expected a number, found "abc"`. The benchmark should show that real reason when it skips. Saved network files and the existing wording of error messages must stay exactly as they are today.

Right now the network-file reader carries its own anonymous-namespace `format` helper. It is a printf-style function marked `[[gnu::format(printf, 1, 2)]]` that tries a 256-byte stack buffer and, if the text is longer, resizes a string and formats a second time from a `va_copy`. `FieldReader` uses it to build the "from %lld to %lld" range text and the offending number. `node_name` and `read_layers` use it for their field names, and `network_file_text` uses it to write every line of a saved network. The training-file reader has its own `TrainingFileError` with its own `message()`. The network reader's `FileError` sits in the network-file header and has no message of its own.

I am moving `FileError` into a header of its own under storage so both readers can share it, and giving it the message the training error used to have. Once that happens, message building and printf-style formatting are needed outside this file. Keeping a private vsnprintf wrapper here would only mean a second copy appears elsewhere. So I am deleting the local `format` and calling a shared printf-style helper from the shell's text-formatting header instead. The `<cstdarg>` include goes away with it.

I am sticking with printf semantics rather than switching to streams or `std::format`. The saved network text depends on exact conversions like `%f` and `%10.6f`, and changing the formatter could alter the bytes written to a file that other tools read back. The `%.*s` with `static_cast<int>(what.size())` and `what.data()` also stays, because `what` is a view and not necessarily null-terminated. I need to check that the shared helper keeps the compile-time format checking and handles output longer than any fixed buffer. I should also see what it returns on a zero or negative length. The old helper returned an empty string in both cases, and none of the call sites here should ever produce an empty result, but I would rather know.

The training side needs one adjustment to fit the shared type. The network reader already stores `found` pre-quoted, as in "\"abc\"", and leaves descriptions like "the end of the file" unquoted. The old training message added the quotes itself. So `error_at` in the training reader should wrap `upcoming_text()` in quotes when it builds the `FileError`, and the shared `message()` should print `found` verbatim. That way training messages read the same as before. `TrainingFileResult` and `read_values` switch to `FileError`. The benchmark stops using its network-loader helper: it opens the file with `TextReader::open`, calls `read_network`, and copies the parameters and network into `SimulatorState`. On failure it skips with `error->message()`, so the reason is no longer a bare "cannot load".

The range check itself does not change. A value is refused when it is below `lowest` or above `kInt16Highest`. If it equals `LLONG_MIN` or `LLONG_MAX`, the found text is "a number far beyond that range" instead of the digits, since those values mean the parse saturated. Only the function producing the strings changes, so the expected text, such as "the node count of layer 2 from 0 to 32767", should come out identical.

Tests should pin several things. A round trip of `network_file_text` must produce byte-identical output for a known network, including the `%10.6f` columns and the double spaces between them. A node count of 40000 should yield the expected range text with "40000" as found. An overflowing count should yield the "far beyond" wording. A training file with a bad token should still produce exactly `xor.trn, line 3: expected a number, found "abc"`, which proves the quoting moved without doubling. Finally, the benchmark should still build and load its data files.